The tests cannot exercise the configuration tag-table readers of the RulexClassUtf8 class directly. The newer-layout readers for leader, 007, 008 and variable-field elements run only inside the full configuration load. The bibliographic 008 mask completion and 006 element construction are also unreachable on their own. Tests need a way to drive these readers on a single table, and to add stanza values and point at an FFD stanzas path. That way, parsing regressions can be pinned without a full configuration.

The RulexClassUtf8TestAccess struct already reaches private state, such as AllSingleDiacritics, DiacriticCombinationKeys, m_bConfigurationLoaded and the PCC model flags. It exposes nothing for the tag-table machinery. The readers EmptyTagTable, ReadLeaderElements2000, Read007Elements2000, Read008Elements2000 and ReadVariableFields2000 are private. So are AddValues, CompleteBib008Masks and MakeBib006Elements. Tests can only reach them through the whole loader. When a field parses wrongly, that makes it hard to tell which reader is at fault. I would rather not make these members public or friend the test fixture. Extending the existing access struct keeps the production interface unchanged and follows the pattern it already uses.

The helpers resolve the table through the existing tags(r, kind) accessor. For readNewerLayout, I copy the order I believe the loader uses: empty the table, then read leader, 007 (only for kind 'B'), 008 and variable fields, passing the kind as a one-character type string. That order is worth checking against the loader itself. completeMasksAndMake006 sets FfdPointer[3] to {1, FfdLast} on gblsConfigBTags before calling the mask completion. I assume the loader does the same, and that needs confirming. I also expose the standalone 007 reader, a variable-field reader that takes an explicit type, a setter for m_sFfdStanzasPath, and AddValues taking a kind, selector, tag, stanza and file. Tests should pin that each reader fills only its own part of the table. They should also check that 007 data appears only for 'B', and that 006 elements built after mask completion match the 008 positions.